The boardsim test class has grown into a mix of two kinds of test. Some check the board's basic behaviour: polls, switching and replugging. Others check fault and timing behaviour: resynchronising after line noise, frame logging, deliberately spoiled or noisy replies, reply delay and the walking channel. The second group is slower and timing-sensitive, and it makes the core suite harder to read and to run quickly. I want this class to cover only the basic behaviour. The noise, logging, spoiled-reply and delay/walk scenarios should leave it, and their coverage must not be lost.

The test class declares a list of private slots. Four of them exercise the simulator's fault and diagnostic options rather than its ordinary protocol. resynchronisesAfterNoise feeds junk bytes, a truncated poll and a bad-checksum poll, then checks that only the good frames are answered. logsFrames starts the simulator with --log and reads the skip, rx and tx lines. spoiledReplies uses --invalid-every, the "invalid" control command, and --noise-every with a seed. replyDelayAndWalk uses --delay 150 and --walk 20.

The last one is clearly the most timing-bound. It asserts that elapsed time is at least 140 ms. It also polls in a loop for up to 3000 ms until the lit channel has been seen in three places. These tests make the core suite slower and more sensitive to machine load. They also make it harder to tell at a glance what basic board behaviour is being guaranteed.

My plan is to take these four tests out of this class entirely, both the slot declarations and the definitions. I do not want to leave them in and skip them conditionally. A skipped test reads as coverage that is not there, and a slot declared without a definition would break the moc-generated code at link time. The remaining slots form a coherent basic suite and need no changes: refusesToReplaceAFile, answersPollsForItsAddressOnly, switchCommandsFlipChannels, strayBytesOnDemand, silenceAndSilentMode, unplugAndReplug and keepsRunningAfterStdinCloses. The removed scenarios probably belong in a separate suite dedicated to line faults and timing. That suite would be built on the same BoardsimProcess and SerialEnd helpers, so the assertions can move over unchanged.

I need to be careful at the block boundary. replyDelayAndWalk sits directly after silenceAndSilentMode. When I cut it out, silenceAndSilentMode must keep its own closing brace and its final check that "silent maybe" yields an error. The other removals sit between complete functions, so they are simpler.

Several things still need a look. replyDelayAndWalk was probably the only user of QElapsedTimer, QSet and std::popcount here. logsFrames may have been the only caller of waitForLineStartingWith. spoiledReplies may have been the only user of board::Checksum in this file. If any include or helper is now unused, I will either drop it or move it to wherever the tests go, but only after grepping to confirm. The build list for tests probably has to learn about any new suite too. The simulator's own options, such as --log, --invalid-every, --noise-every, --seed, --delay and --walk, are not touched by this. They must stay covered somewhere, or they could regress silently.

For verification, the slimmed class should build cleanly and all seven remaining slots should pass. Wherever the removed scenarios land, they should keep the same points:
- Only the good poll is answered after junk.
- Byte-at-a-time delivery still yields one reply.
- A corrupted checksum gets no reply.
- The log shows "skip 13" and the exact rx/tx hex lines.
- Every third reply is spoiled, and the "invalid" command spoils the next reply with checksum+1.
- A noisy reply is nine bytes ending in the clean frame.
- The delay holds replies for at least 140 ms.
- The walk visits three distinct single-bit channel sets.